When the hueset view opens, the problems it reports about the target and source pictures are uneven. A missing target gets one hand-written Chinese sentence. Any other target or source problem shows whatever text the reading code happened to produce. The wording is not the same across the two pictures or across kinds of failure, and the message doesn't always say which picture it means. Each failure should be described in consistent, role-aware wording that names the file. A source that loads but is damaged should get its own clear notice.

Right now LoadPictures calls readPictureSize on the target path and loadPicture on the source path. For the target it checks an exists flag, then falls back to a free-form problem string. For the source it only ever passes along that string. The one message written here is the "找不到要替换的图片" line for a missing target. Every other message is prose built inside the loading code, which probably knows neither whether the picture is the target or the source nor how the view wants to phrase it. That is the root of the inconsistency.

I want the loaders to report what went wrong as a failure value, not as text. On the source side, a separate damaged flag covers a picture that decodes only partly. The view then turns that value into words through one shared place, loadFailureText, given the role and the file name. That place lives with the other view messages, so the wording for target and source can't drift apart. The other option the code suggests is to keep piling more hand-made strings into this function next to the existing one. That repeats the problem. Paths go in as QFile::encodeName bytes, and the file names come from QFileInfo here for the messages.

Edge cases to keep: with a target failure, the width and height must stay unchanged and g_fTargetAspect must not be touched. The zero-height guard stays. FitToTarget and SetPicture still run, so an empty image still yields a zero rect. A damaged source must still be shown. The new loaders and message helpers need writing, and any other callers of readPictureSize or loadPicture still need checking. Tests should pin down the exact text for a missing target, a missing source, both missing joined by a newline, and a damaged source.